A single caller who says hello and then never answers a ping can tie up a hosted lobby, so the real player cannot get in. The host also listens on only one address family, and guests who reach it by another local address or over IPv6 may not connect. When a caller is refused, whether for version, rules or protocol, the host keeps no lasting record. We want the host to keep accepting players despite stray callers, to take guests by any of its addresses, to keep a short record of refusals and callers that went silent, and to report each side's round trip.

Today `lobby_host` takes a full address, and every caller binds it differently: the tests use IPv4 loopback, the sim uses IPv4 any, and the game uses IPv6 any. The host tracks one peer through `lobby->peer` and `lobby->nonce`. The first hello moves it to `lobby_measuring`, which the old test asserts, and `send_welcome` always answers that one peer. So a caller that says hello and goes quiet takes the only slot. Refusals only end up in the single `message` string, where the next event overwrites them.

I plan to make `lobby_host` take just a port and listen on every address, IPv6 and IPv4 together. The sim and the game then pass their port instead of building an address. Instead of one peer, the host keeps a small table of callers, each with its own address, nonce, last ping time and round trips. `send_welcome` takes the address and the nonce explicitly, `send_ping` takes the caller, and the median round trip is computed per caller. I chose this over keeping the single peer and adding a timeout to it because a timeout would still leave a real guest waiting behind a stranger for the whole limit. With a table, the first caller to finish the measurement wins, and one that is a step behind is told "The host already has a player."

For the record of events I want a short log of notes with a running `notes_made` count. Each refusal and each handshake abandoned at `lobby_handshake_limit_ms` is noted once per caller, however often that caller knocks. Only the last few notes are kept, and older indices read as empty. The sim prints new notes to stderr, and the game shows them in the lobby lines. `describe_both` gains a third level of detail: when the version text and the rules match but the protocol does not, the message names the protocol on both sides. `fill_game` records `hosting`, so a report can say whether its round trip is the host's median of pings or the guest's time from hello to welcome.

There are several edge cases. The handshake must be abandoned only at the limit and not one step early, and pings must stop once it is. A guest that calls 127.0.0.2 or [::1] hears back from whichever address the host's routes choose, so the guest has to accept an answer that does not come from exactly the address it called. Machines without IPv6 should skip that test rather than fail it. After the game starts, the guest's link must stay silent toward a stranger's hello, while the host's link still turns newcomers away. Finally, the join-gives-up test can no longer use a lobby as its silent endpoint, because a host now answers a hello with pings; it needs a bare socket.

The tests should pin down the following. A game still starts with the right seed, side, token, delay 3 and a 10 ms round trip on both sides while a stranger knocks every 100 ms. The third caller is still refused. A stranger knocking at the guest gets no answer. Each mismatch is refused on its own and produces exactly one note that begins "A player at 127.0.0.1:". The silence note appears only after the limit, and the oldest note is dropped. A stranger receives at least the limit divided by the ping interval in pings, and none afterwards.

The packet table also changes: the old "a side beyond 1" case becomes a flag beyond parting at byte 8 with value 8. That probably reflects a field change in the lockstep packet made elsewhere, and I still need to check it against the packet code.